The find command can report a display where there is none, or at the wrong rate. A device that sends settings records on its own, without being asked, can be taken for a display. A display at 9600 that answers late can have its reply arrive while 19200 is being tried, and that reply can be counted as an answer at 19200. Find should accept only an answer to its own request. A late display should be found at its real rate, or, if it is later than find waits, not found at all. Either way the display must still work for read-back afterwards.

Today the find test in this file starts one emulator per case in a loop and collects "--port" arguments for a single find run. It checks each start with QVERIFY inside the loop. I now need that same setup in a second test. QVERIFY can only abort the test slot it sits in, so I can't move it into a shared function as it is. The helper I'm writing, startForFind, returns an empty argument list when an emulator has no device, and each test checks that the list is not empty. It is a template over the case container because each test declares its own local Case struct. The only thing the helper needs from a case is emulatorArguments.

The actual fix is in the probe. Until now the probe took any reply that looked like a settings record after a request, so records that arrive unprompted, or late, pass as answers. The probe now sends a second request to confirm a display, and it waits for the line to fall quiet before asking. The probe's unit tests already move to three read requests and script a second reply. This file has to show the same behaviour end to end through the real CLI and the emulator. For that the emulator gets a new other-device kind, records:MS, which sends a whole read-back reply every MS milliseconds without being asked.

The new test uses four ports. The first is records:50, where the line is never quiet, so both rates should end in "bytes without end". The second is records:500. Here I pin only "no display: " because the exact per-rate wording probably depends on where the 500 ms period lands against the waits, and that would make a fuller check flaky. The third is a display at 9600 with a 300 ms delay, which should still be found at 9600 with its welcome message. The fourth has an 800 ms delay, meant to be later than the search waits. Its answer probably lands while 19200 is tried, and the test requires "At 9600,n,8,1 no answer" and overall no display. The run must have empty stderr and exit 0, and the summary must read "Found 1 display on 4 ports".

One edge case matters for that late display. It has been sent requests it answered into the void, so I follow the find run with read-back on that port and require "Upload O.K!". That proves the stray traffic left it usable and that find really judged a working display as too late rather than broken.

Each line check matches the device name followed by ": " and the case's line. A reply counted at the wrong rate or at the wrong port would then fail even if the total count happened to be right.